The sources no longer match the project's formatting style. Several switch statements put each case label and its return or append on a single line. Some range-for loops have their whole body on one line far past the column limit. Some wrapped expressions are broken or aligned by hand in ways the formatter would not produce. A run of the formatter would therefore rewrite these files, and every later edit would carry unrelated whitespace churn. The code should be reformatted so the formatter leaves it alone. Behaviour must not change.

In this file, ScalarText and ItemText are both switches over v.type(). Apart from the braced realValue block in ScalarText, every case is written on one line, for example "case Json::stringValue: return v.asString();". In FlattenAnswer, the loop that emplaces name + i + m + std::to_string(j++) with ItemText(item) sits entirely on one long line. The formatter's output puts each case label on its own line with the statement indented below it, and breaks that loop so its body goes on the next line. I am making the file match that output.

I am not adding braces, reordering cases or changing any expression. The ScalarText realValue branch keeps its snprintf with "%f" and its truncation at the first '.'. ItemText keeps Json::valueToString. The j++ inside the loop stays exactly where it is, so the keys and the counts written to the map are unchanged. Touching any logic here would mix a real change into a whitespace-only one and make both harder to review.

The same pass applies to the other sources. WriteValue and QuoteJson get one statement per line with break on its own line. Typed in the model code gets the same treatment. The hand-aligned trailing comments in Decision are re-spaced, and the test helpers have their argument wrapping redone. No test needs to change beyond reflowing its text. What proves the change is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.